When an own board is printed, its header can be wrong. It takes the number and description from whatever row the saved-games dialog last put in its list. That can be a maker's save, not the board being played. The header should show "SUMORA WŁASNA" with the board's own level, such as ŁATWY, and its own number, laid out like a maker's board.

Today NaglowekWydruku, for an own game, indexes m.lista_zapisow_okna with st.poz_wlasnych and copies that row's nr_planszy and opis. WypelnijNaglowek then prints the description in the "poziom" field. The saved-games dialog refills that list with its own rows, so the index can point at an unrelated save, such as a maker's save numbered 117. The description is also long free text that does not fit the level frame. The fix is to stop reading the dialog's rows at all and have the caller pass the game's own record as a TZapisNaLiscie. The header's level is then its trudnosc, clamped to 0..2, and its number is the record's nr_planszy. I could keep the index and check it more carefully, but it would still point into someone else's list.

I drop the opis field from TNaglowekWydruku. WypelnijNaglowek then differs for an own board only in its title, "SUMORA WŁASNA" instead of TytulRodzaju, and the level goes through NazwaPoziomu as it does for maker's boards. Every brace initialiser in the tests loses its last member. The callers of NaglowekWydruku probably need to supply the record of the board in play, and that still needs a look. The tests should pin down that a decoy row in lista_zapisow_okna is ignored. A PDF test should check that a shipped own board prints ŁATWY inside its frame, prints its own number, and leaves out the description.